On Windows, saving a user file under a reserved device name misbehaves. Names like NUL, nul.csv or "Nul " in any chosen folder should go to the device, with nothing created in that folder, but Qt instead treats the name as a path relative to the current folder.

Separately, file error messages read badly on Windows. The system's reason ends with a full stop, so it leaves a stray full stop in the middle of our own sentences. Every place that reports why a file could not be read, written, created or removed should give the reason without that trailing punctuation.

Most failure paths in the file helpers return `file.errorString()` as it comes. That covers `writeAtomically`, `writeForUser`, `createEmptyFile` and `readBytes`, and the catalogue's `removeFile` and `readNoted` do the same. Those strings are meant to sit inside a sentence the caller builds. On Windows the system text ends with a full stop, so the message picks up punctuation in the wrong place. I want one helper that takes the `QFileDevice` and returns its error string with any trailing full stops chopped off. I will chop in a loop rather than once, so that "..." cannot leave dots behind. An empty string stays empty.

I could strip the stop where the message is finally shown. But reasons are built into sentences in several places, and it is simpler to hand out a clean reason at the source. The catalogue code needs the helper too, so it goes in the shared header next to `writeAtomically`. That header then has to include `QFileDevice`. The comment there should say what the helper is for: a reason meant to stand inside a sentence. After that, every `errorString()` return in these paths switches over, including the short-write branch of `writeAtomically` and the read branches in `readBytes`.

The device problem is in `writeForUser`. `isSystemStream` already recognises reserved names on Windows. It takes the file name, keeps the part before the first dot, trims it, uppercases it and matches it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So a path like `folder/nul.csv` is correctly classed as a stream and skips the atomic write. But the stream branch then opens `QFile(path)` with the full path. According to my reading, Qt turns that device name into a path in the current folder rather than the device itself. The user picked a device and gets something else.

I will pull the name test out of `isSystemStream` into a small Windows-only helper that returns the uppercased device name, or an empty string. `isSystemStream` keeps its own `//./` and `\\.\` prefix checks and calls the helper for the name part, so both places use the same rule. In the stream branch on Windows, when the helper finds a device, I open `\\.\` plus that name instead of the given path. Other streams are opened as before, and so is every stream elsewhere.

There are a few edge cases. Case is folded by the uppercase step. Trailing spaces, as in "Nul ", are handled by the trim. An extension is ignored because only the part before the first dot is tested. A path that already starts with `\\.\` probably resolves to the same device name and maps to the same target, which is harmless, though I should check how `QFileInfo` splits such a path. The existing write loop still checks each write and reports "nothing more could be written" on a zero count.

The test should be Windows-only. In a temporary directory, writing "x" through `writeForUser` to "NUL", "nul.csv" and "Nul " should each succeed with an empty reason. Afterwards the directory should list no files, counting system files too, so that a stray device-named entry cannot hide. The full-stop trimming is harder to provoke portably. I may leave it to review, or add a check that a failed open never yields a reason ending in a full stop. The existing atomic-write tests must still pass unchanged.